The video header's scale flag bits only say that scale occupies 0x3000. Nothing documents that the field holds a scaler mode from 1 to 3, or how to read that mode out. So LSR_InitVideo decodes it with a hard-coded switch on magic values. Make the encoding explicit so callers and the init code agree on it.

Today LSR_VIDEO_SCALE is a bare mask, 0x3000. LSR_InitVideo turns the masked bits into a mode by switching on 0x1000, 0x2000 and 0x3000 to get 1, 2 and 3. It then sets 4 when LSR_VIDEO_SCALE4 is present. The literals repeat knowledge that belongs in the header. If the field moved, the switch would silently break. I want to document in the header that the field carries a mode of 1 to 3. I will also name the field's lowest bit, 0x1000, which is mode 1. Then the init code can divide the masked value by that unit instead of enumerating cases.

A shift count would also work. A unit value reads more naturally as "mode times unit", and callers can build flags as a multiple of it.

Two edge cases must stay as they are. When the field is zero, the mode is 0. When LSR_VIDEO_SCALE4 is set, it still overrides the field. In the init code that value now comes from the bitmap header's LSR_SCALE2X_CHECKERS, which probably equals 4 and is worth confirming.

A test should pin down each field value 0 to 3 mapping to scalemode 0 to 3. It should also check that SCALE4 yields 4 regardless of the field.